Each band currently reserves pass-record storage up front for every code-block, sized to the full pass capacity. Most of that is never used when many blocks contribute nothing. Memory should only be spent on blocks that actually contribute to a packet, and decoding results must not change.

Today `build_tile_structures` fills `band.pass_storage` with `blocks.size() * max(pass_capacity, 1)` records and points each block's `records` into that slab. With capacities close to 3*62-2 and large tiles, this is a lot of memory, and much of it is never touched. I am changing the build step to leave `records` null and to give each block its own lazily created array. When `read_packet_head` reaches a block that contributes, and before it decodes zero planes or passes, it calls `attach_pass_records(*pb.band, b)`. The attach is idempotent, so blocks that contribute to several layers keep their array. I could have kept the slab and only shrunk its size, but per-block allocation is what avoids paying for blocks that never contribute.

The cost is that `records` can now be null. In `drop_precinct_layer`, the condition has to check `!b.records` before it indexes `records[to_decode - 1]`. Other readers of `records` probably need the same guard, and that still needs a look. A test should decode a stream in which some blocks never contribute. It should check that the output is identical to before and that layer dropping skips those blocks without faulting.